The script adapter's method-dispatch source does not match the formatting the rest of the adapter code is moving to. Several function signatures, conditions, calls and a for-loop header run past the narrower line width now wanted. A few trivial functions, such as SupportsInterface, sit with their body on a single line. This makes the file harder to read side by side and noisy to diff against its reformatted header and sibling sources. The file should be brought into line with that style, with no change in behaviour.

The file defines the lookup and call paths of TScriptAdapter: SetMember, GetIndexedMember, GetInterfaceMember, CallDirectMethod, GetAutomationMember, GetDefaultIndexedValue, and helpers such as ConvertedSlot. The logic is fine. What is off is the layout. Many parameter lists put `Variant& value` on the first line and wrap only `TScriptArgs& args`, so that first line runs long. The early-return in ConvertedSlot, the result-type check in CallDirectMethod, the InvokeAutomation call and the interface_getters_ loop header each sit on one overlong line. SupportsInterface also keeps its whole body on the signature line.

The cause is a stylistic mismatch, not a defect. The declaration of TScriptAdapter and the other adapter sources are being rewrapped to a tighter width, with short function bodies expanded onto their own lines. This file has to follow, or it becomes the odd one out. I will apply the same rules here that produce those sibling layouts. That means breaking parameter lists so `Variant& value, TScriptArgs& args` moves to the continuation line, aligned under the opening parenthesis. Long conditions and calls wrap after the argument that fits, and SupportsInterface gets a normal three-line body.

I could hand-tune each line to taste, but running the project's formatter over the whole file is better. It probably carries the new settings already, given the sibling changes. Mechanical output stays consistent with the header and other sources, and a later format check stays quiet. Touching only the lines I notice would leave stragglers and invite churn the next time someone formats the file.

The risky spots are the brace-less statements that now span two lines. In ConvertedSlot, `if (...) return v.PayloadWord();` becomes an if with its return on the next line. In CallDirectMethod, the `result_type != 0 && !IsDirectArgumentType(result_type)` guard gets the same treatment before RaiseInterpreterError. Both remain single-statement bodies, so control flow is unchanged. I must make sure nothing else is pulled under those ifs. The for loop in GetInterfaceMember only moves `++i` to a continuation line. Its start at `LocateSorted(identifier).index` and its bound `i < interface_getters_.Count()` stay exactly as they are, and so do the early `break` on a non-matching identifier and the SupportsInterface check inside. No condition, comparison or argument order changes anywhere.

Alongside this, the class declaration needs its Register* and CheckArguments declarations rewrapped to match. The resolving source needs the same treatment for UseEntry, GetWithoutTarget, the ResolveGet conditions and HolderOfTarget. The registration source needs its one-line IsTrimmed and destructor bodies expanded and NewMethod rewrapped. The signatures here must still match their declarations token for token. Only whitespace moves, so default arguments and parameter names stay identical.

Because nothing should behave differently, no new test is warranted. The existing adapter tests should pass unchanged, and the build should compile cleanly, which confirms the signatures still match. A formatter check on the file should report no further changes. If I want extra assurance, I can compare the file to its previous version with whitespace ignored; it should show no differences.